In the server monitor, Clean empties every trace on the server at once, with no warning. The administrator may only have wanted to clear the trace they just read, and a cleaned trace cannot be recovered. Clean should first ask for confirmation and name the trace it will empty: the one last read in the window, or all traces if none has been read yet. Cancelling should do nothing. Refresh should also work from F5, as it does elsewhere. The monitor's application lines should be laid out with the same column formatting the other list windows now use.

Today `Clean` sets `TraceKind = 0` and immediately runs `kCmdCleanTrace`. Zero means every trace, so one click wipes Start, System, Application and Run together, and nothing asks first. The window already knows which trace the administrator is looking at, because `ReadTrace` runs with a `kind` from 1 to 4. That knowledge is discarded as soon as the trace is shown. I want to keep it in `MonitorRun` as `lastRead`, starting at 0, and set it only in the branch where the trace arrived complete and `ShowTrace` runs. An incomplete read then leaves the earlier value in place, which is right: the trace named in the question is the one actually on screen.

Before sending anything, `Clean` should ask through a small OK/Cancel dialog built with `OkCancelProc`. Its init callback puts the question text into the dialog, and its OK callback ends it with 1. The question uses `TraceName(run.lastRead)`. When that returns a name, the text reads "Clean the System trace?" and so on. When it returns null, because nothing has been read, the text reads "Clean all traces?". In that case `TraceKind` stays 0, so the old clean-everything behaviour survives only where the question says so. On Cancel the function returns before `Session.Execute`, so nothing reaches the server. `TraceName` and `kTraceNames` currently sit lower down, in the trace-dialog section, so they have to move above `ReadTrace`/`Clean`.

During the modal question I set `run.busy`, the same way initialisation wraps `Refresh`. It probably keeps the automatic refresh from firing while the question is open. I still need to confirm how the timer path checks that flag. The dialog template `kCleanTraceDialog` and the control id `kIdCleanQuestion` have to exist in the resources. The same goes for the F5 accelerator through `d.AddAccelerator(gui::kVkF5, false, kIdMonRefresh)`, which needs to be checked against the gui layer. Doing F5 in the dialog's init keeps it local to the monitor rather than touching the shared key handling.

The other list windows are moving from raw `snprintf` calls into fixed buffers over to `FormatColumns` from `Columns.h`, which takes a format and a list of string values. `MonitorLine` still builds its text in a `char line[256]` with `%ld` fields. I'll switch it to `FormatColumns` with the same widths, each turned into `%s`. The numbers go in as `std::to_string` results and the name and description as `view()`. This keeps the monitor consistent with the user, data-source and application windows, and drops the fixed local buffer. The temporaries from `to_string` live until the end of the full expression, so passing them in the initializer list is fine, assuming `FormatColumns` does not keep the views beyond the call. I'll check that.

The rest of `Clean` stays as it is: the error handling after `ParseResponse` and whatever follows. `lastRead` is not reset after a clean. A second Clean therefore names the same trace again, which is harmless because that trace is merely empty.

Tests should pin down several cases. With `lastRead` at 0, the question asks about all traces and `TraceKind` goes out as 0. After a successful read of kind 2, it names "System" and sends 2. A failed read does not change `lastRead`. Cancel issues no command. `MonitorLine` should produce the same columns as before for ordinary values, including large session totals.